The speech player's public accessors are spelled in lower camel case (isReady, hasOutput, timeUntilSilent, onsetOf, soonestOnTime, soundEnd), while most of the project's own methods start with a capital letter. The same goes for the mixer's latency accessor. Callers have to remember which style each class uses. The player and mixer accessors should follow the project's capitalised method style. Separately, the repeat preference should be a plain yes/no value instead of named on/off constants, so callers can assign a bool directly.

SpeechPlayer offers isReady, hasOutput, onsetOf, soonestOnTime, soundEnd and timeUntilSilent, and onsetOf calls the mixer's latency(). Next to these sit capitalised calls such as Play and the mixer's SoundEnd. I am renaming each accessor to the capitalised form and the mixer's latency to Latency. Keeping old-name forwarders would only extend the inconsistency, so every caller changes at once. In this file that means StartWhenHeard and the two finished handlers that schedule quit after TimeUntilSilent. The callers elsewhere are the main window's status pane, the highlight-latency tool, and the player and editor tests. stats() keeps its name here, and I would check whether it should follow later. The out-of-line definitions of SoonestOnTime and TimeUntilSilent must be renamed along with the header.

The repeat preference also becomes a bool. RunSpeakMode therefore sets speech->repeat to false where it used kRepeatOff, and the latency tool assigns options->repeat directly. The voice slot in the tests now compares against VoiceSlot::Female and Male instead of 0 and 1, which probably means the voice field has become an enum. I still need to look at that declaration and at any other readers of repeat or voice. Behaviour should be unchanged. The existing tests, such as the one showing a deviceless player is ready, has no output and reports 0ms until silent, need the new names, and the editor tests the VoiceSlot values, to still compile and pass.